The test reference helpers for IPS and BPS patches don't follow the project's formatting conventions. A few lines run past the column limit, one signature is wrapped even though it fits on one line, and the namespace-closing comment has one space before the // instead of two. The file should match the formatter's output so that formatting checks pass and future diffs hold only real changes.

This is a formatting-only pass. The helpers behave correctly now. ipsRecords builds a 24-bit offset from three bytes. BpsReader's copy loops append from source or target one byte at a time, and applyBps forwards to BpsReader(patch).apply. The file simply doesn't match what the formatter produces. The long offset expression is broken after the assignment. The two one-line for loops that copy bytes get their bodies moved onto the next line. The applyBps declaration is joined back onto one line because it fits. The closing namespace comment for kestrel::test::reference gets two spaces before the //.

The other sources are getting the same treatment: wrapped long expressions, two-space namespace comments, sorted includes, and a collapsed single-statement case label. So I'm following the formatter rather than making hand choices, which keeps everything consistent. The risk is changing semantics by accident. Moving a for body to its own line without braces keeps the same single statement as the body, and the 24-bit offset shift-and-or stays exactly the same. No behaviour changes, so no new test is needed. The existing IPS/BPS tests that use these reference helpers should still pass unchanged, and running the format check over the file should show no differences.